The test checking that a save waiting on a running file check is refused within its deadline uses wall-clock time in its escape hatch. On a slow or heavily loaded machine, elapsed time says little about whether the save is really stuck. The escape condition should depend on how many times the save actually looks at the check, not on the clock, so the test behaves the same everywhere.

Right now the test starts a QElapsedTimer just before calling bill.save(). The waiter callback passed to db::filecheck::setWaiter lets the held check go once holding is still true and more than kDeadlineMs + 30000 ms have passed. The final message reports the elapsed milliseconds. This ties the test's only way out to real time, which depends on how fast the machine is and how it schedules threads. The deadline itself is set through conn().setBusyTimeout(kDeadlineMs) and stays unchanged.

I want the escape to count invocations of the waiter instead. The waiting save probably calls it about ten times a second. So I keep a counter that the callback bumps, and once it exceeds a fixed limit of 300 looks, the callback sets holding false and releases the semaphore. That is generously beyond the 1500 ms deadline, so it only fires on a real hang, and then EXPECT_TRUE(holding) fails. The failure message reports the look count rather than milliseconds. With QElapsedTimer gone, its include goes too. The remaining expectations stay as they are: a Refused outcome, a message containing the check wording, and no GoodsIn rows.